Setting up a filtered dictionary is slow for large word lists. Every key goes through the full pattern parser before the prefilter can be built, even though most keys are ordinary words or phrases, sometimes with \b or \B around them. Building the prefilter's automaton also copies its tables more than it needs to. I want set-up for big dictionaries of plain phrases to be noticeably cheaper. Results must not change: a phrase must get exactly the required factor the parser would give it, and must still compile when it is first used.

Right now prepare_filtered runs parse_pattern on every key. It stores the resulting ecmascript::Pattern in the Entry and later calls required_factors on it. For a key that is only literal bytes plus \b or \B assertions, this is wasted work. The assertions match no characters, so the only factor is the key's text, case-folded, with the escapes dropped. I will add plain_phrase_factors, which builds that string directly from the key. For each backslash it skips the escape letter. Every other byte goes through fold as an unsigned char. An empty result, such as "\B" or "", returns no factors, so that key always runs, which is what the parser-based route does too. The function depends on is_plain_phrase admitting no escapes other than \b and \B. That is the contract it has to be paired with.

The replacer side follows from this. Entry::syntax becomes optional. A phrase is stored without a parsed syntax and is compiled later with Regex(key). Phrases also skip compiles_for_certain, so I cap their length with MAX_EARLY_PHRASE. Any longer key goes through the parser as it does today. Separately, the cost in link_automaton bothers me. It receives the trie by const reference and copies it into next_. Then, for every state, it copies the fallback row into a scratch vector, writes the children over it, and copies the whole row back. I will take the trie by value, move it through from the constructor, and fill each row in place.

In-place filling needs some way to tell a missing transition from a real one. The root is never anyone's child, so a 0 in a trie row can only mean "no child". I replace each 0 with the entry at the same symbol in the failure state's row. The breadth-first order means the failure state is shallower and its row is already complete. The root's own row needs no work, because a missing child there should lead back to the root, and 0 already says that. The child loop computes failures from fallback, not from the row being filled, so filling the row after that loop keeps the existing behaviour. The header declaration has to change to match the new by-value parameter.

Edge cases for the phrase path are the empty key, a bare \B, a key holding only assertions, non-ASCII bytes, and embedded NUL bytes. The factor must still come out as one folded string with the escapes removed.

Tests should check that plain_phrase_factors agrees with the parsed factors across those kinds of keys. They should also check that is_plain_phrase rejects anything with other syntax, such as ".", "\d", "|", quantifiers, groups, classes, anchors, a stray "]" or "}", and an unfinished backslash. Finally, a phrase at the length cap, dense with \b escapes and odd bytes, should compile, and a long plain key should still replace correctly through the filtered path.